Reading large stored bodies, such as packed chain blocks, from PostgreSQL is wasteful. Byte columns come back through libpq as hex text, which doubles the bytes on the wire, and every reader then has to decode them. SQLite already returns blobs raw. The readers of large stored bodies should get the raw bytes from both engines, with the integer and text columns beside them read exactly as ordinary queries read them.

Today the Db interface has one way to run a statement, run(), which returns text results. Its convenience wrapper query() passes the initializer list as a span. On PostgreSQL that means a BYTEA column arrives as hex, twice its size, and a helper has to decode it afterward. SQLite hands blobs back raw, so the cost falls only on PostgreSQL. Switching every statement to binary results would be a bad fix. Integers would then arrive as big-endian bytes rather than the decimal text that Row::integer reads, and every other type would need its own decoding. I'd rather add an opt-in virtual, runBytes(), plus a queryBytes() wrapper matching query(). The default implementation just calls run(), so SQLite and any other Db keep working with no changes. The PostgreSQL override asks libpq for binary results. It converts int2, int4 and int8 back to decimal text, passes text, varchar and bytea through unchanged, and fails the whole statement on any other column type. Failing is better than handing back garbage.

The header comment needs a mention that byte columns can come back raw on request. The blob-decoding helper can probably go once its readers switch over; its callers still need checking. Tests should round-trip arbitrary bytes, including empty values and every byte value, next to integers at their limits and ordinary text. They should also check that a damaged stored block makes a chain download fail rather than end as if it were complete.